Each way a run begins sets up its own bookkeeping by hand: Song Select for library and LAN songs, the online match start, and restart. These are the capture, the autoplay decision, the "already recorded" flag and the local board. They have drifted apart, so whether a run records a replay or saves a result depends on which path started it. I want one consistent description of a run that every start, restart and finish agrees on.

Today StartLoadedChart turns autoplay off only for LocalMultiplayer, inline. RestartRun in this file resets the simulation and audio, zeroes replayInputIndex, sets the metronome beat to std::numeric_limits<int32_t>::min(), then reasons about replay capture itself. Replay playback marks the result recorded. Otherwise it cancels capture and restarts it only if autoplay is off or the mode is LocalMultiplayer. Song Select and the online start each repeat a slightly different copy of that logic, with their own resultRecorded, lanPlay, onlinePlay and localSlot writes. RunFinish then rebuilds the local slot from onlineMatch.slot or localSlot and reads autoplay from settings, not from the run. So the decision is made in several places, and any of them can disagree.

I'm moving the policy into a run-session module with a run kind. Starts describe a new run and call BeginRun, which owns capture, autoplay and local-board decisions. Restart belongs there too, so RestartRun leaves this file, and with it the std::numeric_limits include and the RunState include. In StartLoadedChart I keep setting the simulation's autoplay, but I phrase it as AutoplayAllowed(RunKindForMode(mode)), so the rule is spelled once. I note that BeginRun applies its own per-run decision afterward. I could have patched each caller's conditions instead, but that keeps the duplication that caused the drift.

Edge cases: LAN and online runs must still capture and never autoplay. Replay playback must never save a result. Restart of an autoplay singleplayer run must not capture. Tests should pin down, for each run kind, whether autoplay applies, whether capture starts, and which board counts as local. They should check that restart keeps those choices. The remaining callers of RestartRun still need a look.